Child windows such as the expander, memo reader, memory eraser, monitor and viewer currently re-enable the main window's menu by reaching into the main window through the shared context. Each window should instead just announce that it is giving the menu back, and the main window should decide which items to re-enable. This keeps the windows testable on their own, without a real main window wired into the context.

Today the expander test closes the window with "&Cerrar" and then checks that the IDC_MEMO item on the test bench's main window is enabled again. To make that check meaningful, it first disables IDC_MEMO by hand. This works only because the child reaches the main window through the context. Fondo no longer registers itself there: its constructor stops setting the context's main-window pointer, and its destructor becomes the default one. Instead, Fondo::Conectar hooks Descompresor::Devolver_Menu to a lambda that re-enables IDC_PROGRAMADOR, IDC_MEMO, IDC_SETUP and IDC_ACERCA. So the test should check the signal, not the menu state.

I attach a QSignalSpy to Descompresor::Devolver_Menu right after adding the window to the area, and I drop the manual disable step. The close box is still refused and the window still stays visible, so no emission should come from that. After Command2_Click, the spy count must be exactly 1. That pins down that cleanup still happens and that the menu is handed back exactly once. The other window tests count emissions through the bench's Veces("Devolver_Menu") in the same way.